When two games find no trends file and both write it at their first match end, one can overwrite the other's new file. The Windows build needs a way to create a file whole only where nothing stands, never replacing what another process made first, so that concurrent appends all land.

Today this Windows file-saving code offers replace(), which writes a temporary and moves it over the target, and appendLine(), which only adds to an existing file. Neither fits a file that several processes may be first to make. Replacing lets a late starter wipe rows the other already appended, and appending fails with Missing when nothing is there. What I want on Windows is the same promise the POSIX side gets from linkat: the contents reach the disk whole, and they take the name only if it is free.

I'll reuse split, sweepTemporaries and writeTemporary, then call MoveFileExW with MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING, so a taken name makes the move fail. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS then mean ok() with created false. Any other error is mapped through fromSystemError. In every failure case the temporary is deleted. An empty name gives Directory, and an allocation failure gives outOfMemory. The Win32 test should pin down that a free name gets created with exactly "header\n", and that an existing file keeps its bytes with created false.